The decoder for word-write commands works out the count and top-address fields before it even checks that the command is a word write, using repeated length checks. That makes the validation hard to follow. It should reject anything that is not a well-formed word write up front, with results unchanged.

Today `WordsWritten` declares its result vector first. It then parses `count` and `top` through two ternaries that fall back to `std::nullopt` when the command is shorter than 4 characters. Only after that does one combined condition check `IsWordWrite`. So every non-word command of at least four characters, such as a scale write, has its second to fourth characters run through `text::ParseHex` for nothing. The reader also has to untangle which failure each clause guards. I think the outcome is the same either way, since any failed check returns empty. The problem is ordering and clarity, not a wrong answer.

I'll check `IsWordWrite` and the minimum length first and return early. After that I parse the header fields without the ternaries. The count, top and total-length checks stay as they are, and the vector is declared only after validation passes. The per-word loop and its bail-out on a non-hex word stay unchanged. A test should pin down the following:
- Non-word commands return empty, even when their characters happen to be valid hex.
- Word writes shorter than 4 characters return empty.
- A count larger than top+1 returns empty.
- A command too short for its stated count returns empty.
- A valid run still decodes into the same address and word pairs.